The report-writing sources no longer match the project's formatting rules, which now use a shorter line length. Several statements in this file run past that limit: the condensation-line format parser, the U line, the temperature-factor and transmittance sections, and the writers for the _TFC.txt and _PSI.txt files. Other report sources and their tests have the same drift. Bring the code back into line with the formatter so it passes a format check and future diffs are not cluttered by reflows. The generated report text must stay exactly the same.

This file builds plain-text reports by concatenating strings. FormatCondensationLine walks a printf-like format and reads a precision digit by digit, up to `precision < 100`. ULine, TemperatureFactorSection and TransmittanceSection join labels, Fixed(...) values and unit text. WriteTemperatureFactorFile and WritePsiFile hand a section to report::SaveReport next to the data file. The logic is fine. Several of these statements are simply wider than the line length the formatter now enforces, so running the formatter would rewrite them.

The cause is the formatting configuration, not the code. The width the project allows has probably been narrowed, or this file was never reformatted after it changed. The right fix is to run clang-format over these sources and accept what it produces. Hand-wrapping each line would drift from the tool's output and come back on the next run. Adding format-off markers would defeat the point of having a configured style.

The main risk is changing meaning by accident, so I read each reflow as a pure whitespace change. In FormatCondensationLine the loop condition keeps all three terms (bounds check, isdigit on the unsigned char cast, and `precision < 100`). The break comes after `&&`, so the short-circuit order stays as it was. In the `+` chains of TransmittanceSection, the breaks fall between operands and never inside a string literal. So "psi = (Q/(ti-te)", ")/l = " and " W/(m.K)\n" keep their exact bytes, and the left-to-right std::string concatenation is untouched. The same applies to the Ueq and dL lines and to the trailing "\n" in TemperatureFactorSection. The multibyte "m²" in the unit strings must come through unchanged. The SaveReport calls only move their second argument onto a continuation line aligned with the opening parenthesis.

Other files need the same pass. I expect long calls wrapped in the view-factor, node and item-list reports, and the trailing comments in the report string enum re-aligned. The LoadNovelkStrings declaration should wrap. The tests should reorder includes so each file's own header comes first. The formatter will probably also add a blank line before access specifiers in the junction test fixture. All of these are mechanical as well, and I want one consistent pass rather than a partial one.

The edge worth checking is whether the formatter treats anything in these sources as significant whitespace, such as a multi-line string or a macro that breaks when reflowed. In these hunks I see only ordinary expressions. Still, I will build everything and scan the output for any reflow that lands inside a literal.

For verification, the existing report tests are the pin. The item-list test compares exact record lines like "VTFC " and "VNOD 8". The derived-figures tests check psi, dL and U against reference values. All of them should pass without edits to their expectations. A useful extra check is to generate the _TFC.txt and _PSI.txt reports for a sample model before and after, and confirm the files are byte-identical. A format-check step in the build would then keep the code from drifting again.